The button-appearance lookup in RunController keeps each button's enabled/disabled decision and its colours in two separate switch statements over RunButton. To see or change one button you have to edit both switches and keep them consistent, so it is easy to add a button to one and forget the other, or mismatch a gate and its colours. I want each button's gate and lit colours to live together in one place. The result must be exactly what callers get today: the same colours when a button's gate is open, and a plain disabled look when it is closed.

Today `button()` fetches `gates()`, runs one switch to copy the matching `RunGates` flag into `look.Enabled`, returns early if it is false, and then runs a second switch that returns a hard-coded `ButtonLook` for each button. The pairing between a gate and its colours only shows up by reading both switches side by side. I will replace this with a single static constexpr table. Each entry pairs a pointer-to-member `bool RunGates::*` with the lit `ButtonLook`, so the function becomes one lookup and one conditional. I prefer this to merging the two switches into one, because the table makes each button's data a single row and gives no place for a second, drifting copy of the data.

The table is indexed by `std::size_t(b)`, so its rows must follow RunButton's declaration order. I am assuming that order is bStart, bZwZeit, bVmax, bStop, bReset, bAvaria, the order the first switch lists them. I still need to check this against the enum definition, including that there are no explicit values or gaps. An out-of-range `b` would read past the array, whereas the old code fell through to `return look`. That is worth a note, but it is probably unreachable. The disabled case now returns `ButtonLook{}`. The old code returned a default-constructed `look` with only `Enabled` set to false, so I need to confirm that ButtonLook's default member values make the two identical. I also need `<array>` included in this file.

A test should go through all six buttons with each gate open and closed. When the gate is open, it should check that the returned enabled flag and three colour values match the current constants, including `RunColour::clNone` where it is used. When the gate is closed, it should check that the result equals the default disabled look.